When a parameterized engine command test fails, the output describes the parameter only as an opaque dump of struct bytes, so nobody can tell which case broke. Failures should name the case by its readable name. The shared test fixture header has also been renamed, and the include must follow it.

The parameterized suites EngineCommandCases and EngineCommandFailures take plain structs, Case and Failure, as parameters. Each struct has a `name` field, but googletest has no printer for either type. It therefore falls back to printing raw bytes whenever a parameter appears in a failure message. That hides which entry of the table failed. I'll add a PrintTo overload for each struct that writes only c.name or f.name. googletest finds these through argument-dependent lookup, so they sit next to the structs in the same namespace.

I could write full dumps of input, expected, args and status, but the name alone is enough to identify the row and keeps the messages short. Writing an operator<< would also work. PrintTo, though, affects only test printing. The fixture header has been renamed from BatchTest.h to BatchFixtures.h in the wider change, so I'll update the include here too. Nothing needs a new test. It's enough to check that the failure output now shows the case name.